The code that lists a directory's names, leaving out "." and "..", is written out three times. The registry fuzzer has its own opendir/readdir loop. The fuzz support's scratch-clearing code has another. The test helper header declares a third. Each copy could drift from the others. We want one shared listing used everywhere, with the fuzzer's check that a read leaves the store untouched behaving as it does today.

Right now the fuzzer keeps a local `names(directory)`. It opens the directory with opendir, reads every entry except "." and "..", and returns them as a `std::set<std::string>`. The check that a read changed nothing compares that set to exactly {"registry.db"} and the file bytes to the saved copy. `clearScratchDirectory` in the fuzz support repeats the same loop, but it unlinks each name instead of collecting it. The test helper header also declares `entries` with the same contract. I will move that one listing into a small header of its own, `directory_entries.h`. The fuzzer and the fuzz support include it and call `talvek::test::entries`, and the helper header includes it. This beats having the fuzzer pull in the whole test helper header, which carries temp-directory and file utilities it doesn't need.

The filtering of "." and ".." has to stay exactly the same. Otherwise the {"registry.db"} comparison breaks. A missing directory should still give an empty set. The local `names` function and the `<dirent.h>` include go away. The link setup probably needs a look, so that the fuzz target builds the file that defines `entries`. For tests, the read-only check should still pass on an untouched store and fail when a stray file appears. Scratch clearing should still empty the directory.